When the app opens a file dialog for opening or saving, the side bar of places on the left is often too narrow, so its entries are cut off and hard to read. The side bar should be wide enough to show every entry whole. This should be checked by a test rather than left to eye inspection.

Today `run` builds the `QFileDialog` and sets it up inline: accept and file mode, filters, folder, selected name, the overwrite option. Then it calls `exec`. Nothing touches the side bar, so Qt's default width clips longer entries. A test cannot reach any of this, because setup and `exec` sit in the same anonymous-namespace function. So I'll move the setup into a public `prepareFileDialog(QFileDialog&, const FileDialogRequest&)`, declared in the header with a forward-declared `QFileDialog`. `run` keeps only `exec`, `DoEvents` and reading the result.

In the prepared dialog I look up the `QListView` named "sidebar". If it exists, I give it a minimum width of its `sizeHintForColumn(0)` plus both frame widths plus the scroll-bar extent. That leaves room for a scroll bar if one appears. Because the child is looked up by name, a dialog without that widget, such as a native one, is left alone.

The test prepares a dialog on the home folder and shows it. It finds the side bar and asserts that it has entries. Then, for every row, it checks that the row's size hint fits within the viewport width.